A solenoid of radius 0 is meant to be a hard edge, but its reported field is wrong: zero off the axis and half the field on the end planes. Time-based tracking through it therefore does not match the uniform body field that its map assumes. It should report the uniform field B everywhere between its faces, with the thin end fields handled at the faces.

Today get_field puts a zero-radius solenoid through the same sheet formulas as any other. That degenerate case gives B only on the axis, B/2 exactly on the end planes and nothing off the axis, which is what the old test pinned. A tracker that integrates get_field therefore sees almost no field, while the s-based map uses a uniform body. I will return early when outer_R is 0, after the existing infinite/NaN check. The early return sets Bv[2] = B for 0 <= z < 2h at any radius, with no radial component and zero outside. I use a half-open interval, not an averaged value on the planes, so that each face belongs cleanly to one side. The delta-function radial field at each end then comes from the face kick, not from the field map.

This needs has_face_fields and face_fields on Solenoid, true only when outer_R is 0 and B is nonzero. Element needs defaults for both, and GenericField's end kicks should move onto the shared thin face map. The test should pin B at z = 0 and at off-axis points just inside 2h, zero at 2h and at small negative z, no radial field inside, and face fields (Ez = 0, Bz = B). It should also check that a finite radius or B = 0 reports no face fields.